Writing a file safely means building it beside the target and then swapping it into place. The platform layer has no way to do this today. It cannot tell whether a directory accepts new files, rename with or without replacing, flush a directory's entries, compare two open files, recognise an open refused because the file is held, or create a temporary file that disappears whatever ends the program.

Today the platform header offers the open modes up to `CreateNew` plus name queries such as `NameTaken`, `DirectoryExists` and `RemoveFile`. A caller that wants write-then-swap has to reach into `rename` or `MoveFileExW` directly, and the two systems behave differently. POSIX `rename` replaces the target, and `MoveFileExW` replaces it only when asked. Neither refuses to replace in a portable way. I will declare each primitive here and implement it per system. `ReplaceFile` and `RenameNoReplace` use write-through on Windows. On POSIX, `RenameNoReplace` tries `renameat2` with `RENAME_NOREPLACE` and falls back to `link` plus `unlink` on EINVAL or ENOSYS. `SyncDirectory` fsyncs the directory on POSIX and accepts EINVAL. On Windows it simply answers Done. An empty directory name means the current one.

The new `CreateUnnamed` access maps to `O_TMPFILE` with mode 0600. Where the system lacks it, the open fails with `EOPNOTSUPP`, or `ERROR_NOT_SUPPORTED` on Windows. That lets callers fall back to a named `CreateNew`. `TFileStream` needs a matching mode that reports the failure as a create error.

Tests should pin down several things:
- An unnamed file leaves no directory entry.
- `RenameNoReplace` returns false and keeps the source when the target exists.
- `ReplaceFile` overwrites the target.
- Two descriptors of one file give the same `IdentityOf`.
- `IsSharingViolation` recognises EBUSY on POSIX and the sharing and lock errors on Windows.

The Windows `DirectoryWritable` probe appends its file name directly to the directory string. The expected form of that string still needs a look.